The receipt "no printer" test only runs on machines with no default printer, and it skips itself wherever one is installed. On most developer machines, then, the error path in yazdir() is never exercised. Tests need a way to decide whether a default printer exists, so the "no printer" message and refusal are checked everywhere.

Right now yazdir() asks QPrinterInfo::defaultPrinter() directly whenever no PDF target is set. The test's only lever is the PDF path, and that path bypasses the printer check entirely, so it cannot help here. I already have a test hook, makbuz_pdf_hedefi_ayarla, backed by a function-local static. I'll add a second hook of the same kind: a std::optional<bool> set by makbuz_yazici_var_say. A small helper returns the forced value when one is set. When the value is std::nullopt, it falls back to asking QPrinterInfo, so production behaviour stays the same. The header needs <optional>. The test cleanup must reset the hook to std::nullopt alongside the PDF path, so one test's choice doesn't leak into the next. The PDF target still takes precedence: a set path prints to PDF whatever the printer state is.

Nothing uses the makbuz_pdf_hedefi getter, so I'll drop it from both the header and the source. The test yazici_yok then forces false instead of skipping. It should confirm that yazdir() shows the "Sisteminize bağlı herhangi bir yazıcı bulunamadı" error and returns false, even on machines that have a real printer. The test file no longer needs QPrinterInfo.